The image-stack reading code (the HDF5 reader, the TIFF reader, their shared header and the tests) does not follow one layout. Some conditions break before `||` and `&&`, others after them. Short `case` labels take two lines. Some lines run past the column limit while others wrap early, and `.arg()` chains are packed unevenly. As a result, running the project's formatter over these files produces changes, and those changes clutter unrelated diffs. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today these files mix two or three hand-made styles. In `readPixelSize`, in the `sharedField` calls inside `Hdf5Stack::readFrames`, and in the TIFF tile check, long conditions put the `&&` or `||` at the start of the continuation line. In `typeName` every `case` of the switch spends two lines on a single return. Some signatures wrap early even though they fit within the limit, such as `sharedField` and `Hdf5Stack::readFrames` together with its declaration in the header. The `fail(choice.data, ...)` call in `openChoice` is a single line that runs too long. The `QString(...).arg(...)` chains in `checkField` and `openChoice` are squeezed onto one continuation line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was laid out by hand. Running the formatter over one function would then rewrite its neighbours as well. I want the whole set brought to the formatter's output in one step so that this noise stops appearing in later diffs.

I am running the formatter and accepting its output rather than hand-tidying toward a style I like, because only the tool's output stays stable. That means accepting choices I would not make myself. Binary operators move to the end of the line. Short `case` labels go on the same line as their `return`. A `template <typename T>` line joins the declaration that follows it. An `.arg()` chain that no longer fits gets one call per line, even though that stretches the pixel-size messages in `checkField` and `openChoice` over several lines. Lines that now fit within the limit are joined, such as the `fail` call for "the images do not fit in memory" and the `sharedField` signature. In the TIFF reader, the nested ternary that picks "integer", "floating-point" or "other" ends up aligned across three lines. Editing these by hand would only be undone on the next run.

The point to watch is that nothing changes meaning. Moving `||` and `&&` between lines keeps the operand order, so short-circuiting stays the same. That matters for `sharedField` on the flat field before the dark field, and for `readVector` before the size and finiteness checks. String literals must not be split or altered. Several error texts, such as "has %1 dimensions; an image stack has 3 (energy, y, x)" and "holds images of %1 x %2 pixels; the stack's are %3 x %4", are compared word for word by the bad-input tests. Default arguments such as `QString *error = nullptr` on `readFrames` have to survive the rewrap.

The change is not limited to this file. The TIFF reader, the header that declares `readFrames` and `sizePlane`, and the test file all get the same treatment. That includes the `badInputIsRefused_data` rows and the `H5Dcreate2` call in `nexusDataIsRecognised`. I should check that the test-data rows still pair each kind with its message after they are rewrapped.

For testing, the existing suite is the guard. `badInputIsRefused` pins the message texts, and the float32 and NeXus tests cover the reading paths, so all of them should pass with no expectations changed. What should hold afterwards is that running the formatter again over these files makes no changes. A formatting check in the build could enforce that, so the drift does not come back.